Every search result that is neither sorted nor able to be sorted has its index rebuilt from scratch. That happens even when copying the rows has already built a correct index, so large searches do extra work. Rebuild only when the index is actually stale. One such case is when a row-index column overwrites the primary column.

Today Search unconditionally calls RebuildIndex on the found table whenever no sort was requested or SortRowsIfPossible declined. The assumption is that the copied rows arrive unindexed. The copy made with rows probably maintains the index as rows are added and marks it exact through indexExact_, so the rebuild is redundant. The one thing that can spoil that index after the copy is AppendRowIndexColumn. It inserts the "Row index" column at position 0 and then writes row numbers into cell 0. If that column becomes the primary one, the indexed values no longer match what is in the cells. So I clear indexExact_ there when IsPrimary(0). Then I rebuild in Search only when the sort didn't run and the index isn't exact.

I still need to check that the row-copy path really sets indexExact_ and that every other mutation before this point clears it. Tests should cover a search with no sort, a search with withRowIndex where the new column ends up primary, and a search with a sort that fails. In each case, lookups by primary key on the result should return the right rows.